When a sound clip is played from memory, the consumer asks which module resource contains the pointer it was handed, so it knows how far it may read. An empty resource (a zero-length clip) is never reported, even for its own start address. The consumer is then left with a bare pointer and no bound, and it may read bytes that belong to no resource. An empty resource should be recognised at its own address, with size zero. Tests and tooling also need a way to list every registered resource's type and name, in block order.

FindResourceContaining walks Table().entries and returns the first entry where the pointer is at or after entry.data.bytes and strictly before bytes + size. For a resource whose size is 0 that range is empty, so even its own start address yields null. A caller handed a zero-length clip therefore cannot tell it apart from an arbitrary pointer. It loses the one fact it needs, which is that it may read nothing. I want the start address of every resource, empty or not, to match that resource.

The code suggests an easy fix: make the upper bound inclusive. I'm not doing that, because it would also match the address one past the end of every non-empty resource. That address can be padding, the next entry's header, or memory beyond the block, and a consumer would wrongly treat it as inside a resource. Instead the test becomes "p equals bytes, or p is past bytes and before the end". Empty resources are matched only at their start, and non-empty ones behave exactly as before. One edge case needs a look. If an empty resource shared its start address with another entry, the first in table order would win. I expect the parser's header layout keeps starts distinct, but I should confirm that. I'll extend the header comment to say a resource that starts at the address counts, an empty one too.

Separately, I'm adding a listing of every entry's type and name, in table order (which is block order), so tests can see what got registered. The header then needs <utility> and <vector>. While I'm in these files I'll also rewrap the one-line helpers and the long declarations to the narrower line length. That is layout only, with no change in behaviour.

For tests, the clip fixture should accept extra bytes placed after the registered block but not registered with it. That way a test can prove that a consumer reading from a resource stops at the resource's end. The tests should pin down four things. An empty clip's start address returns that clip with size 0. An address inside a non-empty clip still finds it. The address just past a non-empty clip does not report that clip. The listing returns the registered keys in order.